The only benchmark over a full measurement log (99,999 measurements × 5 layers) keeps its fixture to itself. That fixture writes the log and condition file to a scratch directory. The benchmark also keeps its plain-read baseline and its ratio report in its own `main` to itself. A second benchmark over the same log is coming, probably for statistics. That benchmark should be able to use the same log, measure itself against the same plain read, and print its slowdown in the same one-line form. Without that, it would have to copy all of this, and the two copies could drift apart.

Right now the read-and-synthesize benchmark defines its own `FullLog` struct. The struct creates the condition directories and fills 99,999 × `kLayers` records with values cycling over `i % 977` and months cycling over `i % 12`. It sets the item count and the first layer's limits to 10 and 1, then writes the log and the condition file and records success in `ok`. `BM_ReadLog` reads that log whole, as the baseline. Its `main` runs everything through `TimeCollector`, looks up the two names in `times`, and prints a single "99,999 x 5 layers" line with the ratio. None of this is specific to synthesis. Only the second benchmark's body is.

I'll move the fixture into the shared bench header, next to `BenchCondition`, `ScratchDirectory` and `TimeCollector`. The layer count becomes a constructor argument, the channel a static member, and the measurement count a shared constant, so that callers that need sizes can still name them. The plain read goes into a helper that takes the `State` and the fixture. It sizes its buffer from `d.nItemCt`, not from the caller's constants, so it can't disagree with what was written. The report becomes a runner that takes the baseline's name and a list of run/label pairs and prints one line per pair. I considered a fixture class registered through Google Benchmark's fixture macros instead. But writing half a million records per setup would be wasteful, and a function-local static keeps the one-time write lazy and per binary. So each benchmark file keeps its own `Log()` accessor. The header now needs the condition store and msr log file headers, plus `<initializer_list>`.

Edge cases. If the baseline or a listed run is missing from `times`, because of filtering or because it was skipped with an error, that line is simply not printed, same as today. The printed prefix still says "99,999 x 5 layers" as fixed text. That is true for the current user, but it would be wrong for a caller using a different layer count, so it's worth a comment or a parameter later. If the write fails, `ok` stays false and the read helper reports "read failed" and stops the run rather than crashing. `main` still returns 0 regardless.

The existing benchmark then shrinks to calling the shared pieces. Its `kMeasurements` and `kChannel` alias the shared ones, and `BM_ReadAndSynthesize` keeps its own body. To check the move, the refactored binary should print the same ratio line format and produce comparable timings, and a run filtered to a single benchmark should print no ratio line.